The first tab is slow to appear at start-up. Decoding the score-table picture costs about as much as building the rest of that tab, and so does the image-plugin search before the decode. The font checks for Tahoma and Arial are also inconsistent and sometimes expensive. The first tab should show faster, with the same picture and the same fonts.

Today the server tab loads Image2 with QPixmap from a PNG resource. That pulls in Qt's image plugin search and a compressed decode just to show a fixed picture. I want to keep the picture as an uncompressed binary PPM (P6, 8 bits a channel) and wrap its pixels directly in a QImage in Format_RGB888. I'll parse the header myself, skipping blanks and comments. The header must be accepted only when width and height are positive, the maximum is exactly 255, and the pixel bytes fill the rest of the data exactly. Anything else falls back to QPixmap(resource), so other formats still work. The resource has to be stored with no compression, or uncompressedData would decompress it anyway.

The font checks differ today. windowFont and the tab bar use a case-sensitive families().contains, while the Engage button uses QFontDatabase::hasFamily, which searches substitutes and can count an alias as the font itself. I'll add one hasFamily helper that checks the installed families case-insensitively, and use it in all three places.

The test should check that the PPM resource is uncompressed and that Image2's pixmap is 553×175. It should also check that, as RGB32, those pixels match what Qt's own reader gives for the same resource.